Currency columns hold a 64-bit count of ten-thousandths, but nothing makes sure an amount given as text keeps every digit. Text may be typed into a record or come in through CSV import, and it probably passes through a double on the way, which cannot hold large amounts exactly. Such text should be stored digit for digit, right up to the type's exact limits. Anything beyond those limits, or any malformed text, should be refused rather than quietly altered. Exports should give the same digits back, so money figures never drift.

A Currency value is an integer count of ten-thousandths. Its range is -922337203685477.5808 to 922337203685477.5807. The one Currency test in this file sets a whole-yuan price from an int32 and checks it survives rewrites, so text input is never exercised. That is the path users actually hit. Text comes through Recordset::SetField with a string, and through the CSV layer's ImportField, whose values come back out through ExportField. If either path turns the text into a double first, precision fails at about 2^53 ten-thousandths, 900719925474.0992. Beyond that, neighbouring amounts such as ...0991 and ...0993 can no longer be told apart. The extreme values would also round, and they could spill past the limits instead of being refused.

The conversion has to go from the decimal text straight to the scaled integer, with exact overflow checks. It should not parse to a double and then multiply by 10000, which is the obvious route if a floating-point parser is already at hand. Whatever the route, SetField and ImportField must agree, so I will likely have both call one parser rather than two. A fix in only one place would leave the CSV import rounding while the recordset kept every digit. I still need to check where each entry point does its conversion today.

The edge cases decide the grammar. Surrounding spaces and a leading plus are accepted, so " +19.99 " reads as 19.99. A trailing point as in "12." is fine. An exponent is allowed, so "1.5e3" gives 1500, but "1e20" overflows and is refused. A comma as decimal separator and a bare "." are both refused. Digits past the fourth decimal round half to even: 0.00005 becomes 0 and 0.00015 becomes 0.0002. Anything past the half rounds up in magnitude, so -0.000051 becomes -0.0001. One past either limit, "922337203685477.5808" or "-922337203685477.5809", must fail. Through SetField that shows as a false return, and through ImportField as a StoreError.

The two outputs differ in form, and the test should pin both. FieldText gives the shortest form: "19.99", "1500", "0". The CSV export always gives four decimals: "19.9900", "1500.0000", "0.0000". Negative values near the limits, such as -922337203685.4775 and the minimum itself, must print without a sign or carry slip. Printing the minimum is the classic place where negating the integer overflows.

I'll write one table-driven test. It builds a small database with an autonumber id and a Currency amount column, opens it through a Connection, and adds each case through a recordset opened on "amounts where id=0". For accepted cases it updates, reopens the new row by id and compares FieldText. It then opens the file at the store level in a read transaction. There it checks that ImportField on the same text exports to the expected CSV field, and that the row just written exports the same way from ReadAll. Out-of-range text must throw StoreError from ImportField. This needs the CSV header included in the test file. SCOPED_TRACE on the given text keeps failures readable, and LastError is printed when SetField or Update disagree.

Within the file the change adds only this test and the CSV include. The parser and formatter that meet these expectations will change wherever SetField and the CSV import and export live. I still have to find those places, and I should check whether other readers of Currency, such as statement literals, share the same conversion and need the same care.